The test helpers wait for serial input and for emulator frames with hand-rolled polling loops, built on elapsed timers, processEvents or fixed sleep counts. These are noisy and inconsistent. The waits should be expressed plainly as "until the condition holds or time runs out", without changing what the tests check.

Right now WaitForInput starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It stops once port.InBufferCount() reaches count or the clock passes ms. SimRig::sent in the other helper does the same job differently: up to 1000 iterations of QTest::qWait(5) until the last frame in sim.pcFrames() equals the marker. QTest::qWaitFor already does exactly this, processing events until a predicate is true or a timeout expires. So I use it in both places. WaitForInput keeps its silent semantics by discarding the returned bool, and sent gets an explicit 5000 ms budget. That lets the QCoreApplication and QElapsedTimer includes go, since this file still needs QTest anyway.

Two edge cases. A count already met should return at once, and a timeout must still return without failing, since callers check the buffer themselves. While I'm in here, the takeOver helper on SimRig is a thin wrapper. I will inline its two assignments to cm and totmr at its two call sites with a short comment, and drop an unused local QByteArray. The existing tests should keep passing unchanged.